The grouped-thousands kHz formatter (FrequencyDisplayText, e.g. "144,300.50 kHz") lives in the frequency-list module. Other windows need the same display text and should not depend on the frequency list to get it. It belongs with the general band helpers, behaving exactly as today.

Today FrequencyDisplayText is declared in the frequency list header and defined beside FrequencyList::Report. It returns "? kHz" for non-finite input. Otherwise it formats the absolute value with two decimals, inserts "," every three digits of the whole part, restores a leading "-" and appends " kHz". It is only a formatter, so I move it into the band helpers, next to BandOfFrequency and CQFrequencyOfBand, and call it FrequencyText. This name already belongs to the posting function that writes the plain decimal for the Freq field, so I rename that one FreqFieldText. Its callers probably need updating, which I still have to check.

T_Frequencies must include the bands header and call the new name. The frequency list file drops <cmath>, after I confirm nothing else there uses it. The five formatter checks move to the bands tests with the same values, calling FrequencyText: grouping, 950.125 rounding to "950.13", a nine-digit value, and zero. The posting test is renamed to match FreqFieldText.